The laboratory and robot-upgrade shop screens each carry their own copy of three pieces of logic: looking up the next price from a price row, laying out and drawing the list buttons, and the follow-up after a successful purchase (achievement notice, save, buy sound). The copies have already drifted slightly in form. Any fix to one screen has to be repeated by hand on the other, and that is easy to miss. Both screens should share a single behaviour for these steps, so that prices, button hit areas and post-purchase effects stay identical on both. What the player sees should not change.

Today `UpdateLaboratory` and `UpdateUpgrade` both walk their listed ids after setting the 2D camera. For each listed id they skip null buttons and compute the row's y from `kListTop`, `SHOP_ROW_HEIGHT` and the scroll amount `shown`. They set the hit offsets to -10 and `(k % 4) * 34 - 38`. A button is rendered at a camera-scaled x only when `|y| < kVisible`, and it is always left at `kListX + m_fSlideX` so input hits the right place. The two loops are written differently. The lab one sets the unscaled position, then the scaled one, renders, and sets the unscaled one again. The upgrade one sets the scaled position only when visible and the unscaled one afterwards in every case. The end state is the same, so I can pick one form: the upgrade form with the final unconditional placement, which does less work.

The price helpers `PriceOf` and `UpgradePriceOf` sit in separate anonymous namespaces and have identical bodies. Both return `row[count - 1]` when that index is within `SHOP_PRICE_LEVELS`, and 0 otherwise. The post-purchase tail is also duplicated. `BuyLabItem` and `BuyUpgrade` both announce a completed achievement when `completed >= 0`, save unless there is no save data or the save was declined, stop and replay `m_pSfxBuy`, and in the upgrade version clear `m_bAchievementPopup`. The lab copy is very likely the same tail.

I will move the price lookup out of both screens into a free function, `PriceFromRow`, next to `LabPriceRow` and `WithThousands`. It needs no page state, so it does not belong on `CPageMenu`. The row layout becomes a `CPageMenu` member, `PlaceListButtons`, because it reads `m_fSlideX`. It takes the button array as `CVxButton* const*`, the listed ids and `shown`. The member arrays `m_apLabButton` and `m_apUpgradeButton` decay to that type. I considered a template on the array length or a per-row callback, but the loop only indexes through `listed`, so a plain pointer is enough. A callback would just hide the one thing both screens share. The purchase tail becomes `FinishPurchase(completed)`. Each buy routine keeps its own checks, its own apply call and its own copy-back of the profile pair, then hands off. `BuyLabItem` and `BuyUpgrade` no longer need their local `app`.

Edge cases to keep in mind. A `count` of 0 gives level -1 and price 0. A count past `SHOP_PRICE_LEVELS` also gives 0, so sold-out rows keep showing the same value they do now. `PlaceListButtons` indexes `buttons[listed[k]]` without a bound check, so the listed vectors must only ever hold ids below `LAB_ITEMS` or `UPGRADE_ROBOTS` respectively. That is the same assumption the loops make today. Null entries are still skipped. The hit offset still depends on the list position `k`, not on the item id.

Besides the two screen files, the class declaration needs the two new members, and the shop header needs the `PriceFromRow` declaration. Both screens have to drop their local helpers so they are not left behind unused. The input handlers in both screens switch to `PriceFromRow` as well, so the price shown and the price charged still come from the same lookup.

A test should pin down `PriceFromRow` at count 0, 1, `SHOP_PRICE_LEVELS` and one past it. For the list, it should check that after the call every non-null listed button sits at `kListX + m_fSlideX` with the expected hit offsets, and that only rows within `kVisible` are rendered. For a purchase on either screen, it should check that the save runs unless it was declined, that the buy sound restarts, and that an achievement is announced exactly when the apply step reports a completed one.